Marked elements carry a look name in data-mark, but the page stylesheets have no way to learn how each look is drawn: its ground, frame and text colours, the frame's thickness and line style, and different colours for dark fields. The page should emit these per look, for both light and dark colour schemes. Then lotto.css and touch.css can draw marks from one source and not hard-code colours that drift from the code's definitions.

This file already builds CSS strings for forms. places writes per-form custom properties such as --per-row, and pixels formats a length. lookName gives the name a mark carries in data-mark, and per the header that name is also its frame's line style. What is missing is a rule set that turns each MarkLook's colours into custom properties. I will add markStyles, declared in the header. It loops over markLooks and writes one [data-mark="name"] rule per look with --mark-ground, --mark-frame and --mark-text from markColours(look, false), plus --mark-frame-style set to the look name. The dark variants from markColours(look, true) go in the same selectors inside a prefers-color-scheme: dark media block. The frame width does not depend on the look, so a single [data-mark] rule carries --mark-frame-width from markFrameWidth.

The colours are packed uint32 RGB values, so I need a cssColour helper that prints #rrggbb. I mask to 24 bits so a stray high byte cannot widen the output, and I use an 8-byte buffer, which fits "#" plus six hex digits and the terminator. Where the generated CSS gets included in the page, and the stylesheets that consume these properties, still need a look. A test should pin down the exact hex formatting, including leading zeros, one light and one dark rule per look, and that the dark rules sit inside the media block.